The ini-file setters each carry their own copy of the handling for a key written without a value. Every copy prints the same "Missing ini file modifier" notice, sometimes adds a follow-up line, pauses for two or three seconds, then either gives up or turns its setting off. The copies are near-identical, so they are easy to let drift. I want one shared path for this with exactly the same messages, pauses and fallbacks as today. Separately, the path-lists header now lives under settings, and this file's include needs to follow it.

Right now, set_accounting, set_all_ht, set_greater, set_older, set_output, set_width, set_scanners, set_sent_after and set_sent_before all open with the same check: if line.has_value is false, they call say with the line. Some then call say_setting with an extra note. All of them call wait_seconds and return, and a few first zero a field in g_settings. The copies differ in small but visible ways. set_accounting uses the format "\nMissing ini file modifier at: %s=" with a trailing equals sign and clears accounting. set_greater adds "\nGREATER size option turned OFF", pauses 3 seconds and clears size_greater. set_older adds "\nAging modifier turned off", pauses 2 and clears age_filter. set_output adds "Output set to NOne\n", pauses 3 and clears output_mode. The rest print only the notice, pause 2 and return.

The repetition is the problem. The differences are data, not logic: the format string, an optional follow-up, and the pause length. I'll fold them into one helper that takes the line, an optional follow-up, a seconds count defaulting to 2, and a format defaulting to the plain notice. It prints, optionally prints the follow-up, waits, and returns true when the value is missing. The bare callers collapse to a one-line early return. The callers that turn something off keep that assignment in their own body under the true branch.

I considered having the helper also take a pointer to the field to clear. The file already passes field_ptr around, so that would look natural. But most callers clear nothing, and the ones that do touch different members of g_settings. Keeping the clearing at the call site makes each setter's side effect readable where it happens, and it keeps the helper free of settings state. Returning a bool lets each caller decide what "leave" means.

The edge cases are about keeping output byte-for-byte the same. The order must stay: notice first, then follow-up through say_setting, then the pause. set_accounting must keep its "=" format, which is why the format is a parameter rather than fixed. The odd "NOne" spelling and the trailing newline in the output note stay as they are, because tests or users may rely on the exact text. The line object is passed to say exactly as before, so formatting of the key doesn't change. Pause lengths must match per setter: 3 for GREATER and output, 2 elsewhere.

The other part is the header move. path_lists.h now sits under settings rather than discovery, so this file's include becomes "settings/path_lists.h". Every other includer needs the same edit, including the discovery, listing, run-log and settings tests. The moved test file's own include also changes. The build lists probably need the file's new location too, and that still needs a look. Nothing else in this file depends on where the header lives.

For tests, the ini-settings suite probably already counts sleep time through a stub. A test there should feed bare keys and pin each outcome. GREATER should leave size_greater at 0 after a 3-second pause, and OUTPUT should leave output_mode at 0 after 3 seconds. The bare accounting key should leave accounting at 0 after 2 seconds. A bare WIDTH should leave width untouched after 2 seconds. If the test harness captures text, the trailing "=" for accounting and the follow-up lines should be checked in order, so that any later drift in the shared helper shows up.